When a batch runs, the preview holds on to each full-size result, and a result can take up to a gigabyte. The preview should keep only as much picture as it actually shows. Its memory should count against the batch's budget, so large batches stay within limits.

Today showBatchResult stores the whole result in m_processed and hands it to the preview. The preview only ever draws at most kPreviewLongestSide pixels on a side, and that constant currently lives in an anonymous namespace in another file. Keeping the full image wastes memory, and the batch budget passed to BatchQueue does not count it. I'll move the constant into this header and declare PreviewCopy, which returns the result itself when neither side exceeds the limit and otherwise returns a smooth, aspect-kept reduction. Beside it goes kPreviewCopyBytes, the limit squared times four bytes. That gives the caller an upper bound to subtract from m_batchBudget, clamped at zero.

The zoom and size still refer to the whole result, so m_processedSize keeps result.size(). The preview then needs a call that takes the reduced picture along with the full size, setReducedPicture. A result exactly at the limit must be kept unscaled. The header comment should say which bound applies.